Several screen source files each define their own file-local constants and helpers with the same generic names, such as spacing, defaultSpacing and divider. When these sources end up compiled into one translation unit, as in a combined or unity build, the names probably clash and the build breaks. The notice list item view should compile cleanly alongside the others, with no change to its layout or behaviour.

In the notice list item view, the anonymous namespace defines `titleBadgeGap` as 8. It is used twice: as the spacing of the title line in the constructor, and in `elideTitle`, where it is taken from the room left for the title, together with `m_style.newSize`, when the new badge is shown. An anonymous namespace only keeps a name local to its translation unit. If several .cpp files are merged into one, their anonymous namespaces are the same namespace, so a generic name like this can collide with a constant of the same name elsewhere. The sibling files already show that pattern with `spacing` and `defaultSpacing`. Wrapping each file in its own named namespace would also work, but it adds nesting. I would rather give every file-local name a prefix tied to its file, which keeps the code flat and the intent plain.

So I rename the gap to a notice-specific name and update both uses together. If only one use changed, the other would still name the old constant, which would no longer exist, and the file would not compile. The value stays 8, so the layout is unchanged. While I am in the constructor, I also put the `setContentsMargins` call on one line to match the other views. The other item, detail and list views get the same treatment for their generic names. A full combined build is the real check: it should compile with no redefinition errors. The title elision should still leave exactly the badge width plus the gap when the badge is present.